Calls made through a compiled form's word entries still do more work per call than they should. For every function! it keeps, the word entry stores a whole copy of the value, and a call header for every function!, not only for the simple one-argument calls that use it. Each call re-reads the callee's code cell to confirm the form is still there, and it finds the function's frame reference again itself. A conditional whose condition is a live comparison cannot test that comparison directly. These fast paths should reach their targets straight from the entry while staying exactly as correct, and the audit should check the new guarantees.

Today a FormWord keeps `kept`, a full `sizeof(Cell)` copy of the value as read, and form_entry_holds compares only the header and first word against it. So most of that copy is dead weight in a 64-byte entry that is indexed by a shift. I mean to shrink `kept` to 8 bytes, which is all the comparison reads. The freed room then holds the function's context frame reference (`stack_context_frame_word`), which a call saves and sets. Storing it in the entry spares the call a lookup through function_context. It is null for non-functions and for functions with no context. A context buffer moves only when the collector compacts, and the words stamp already tracks g_collector_cycles, so the pointer stays valid as long as the stamp holds.

`call_header` is filled today for any function! value. Only the I_CALL1 path reads it, though: a K_CALL with count 1 whose word info says all-eval, any-value-but-unset, and no locals. I'll add form_call1_header to name that condition and fill call_header only when it holds, 0 otherwise. The comment on the struct needs rewording to say the header belongs to I_CALL1's calls.

The bigger step is dropping the code-cell check at each call. A call currently uses `more`/`form`/`head` only while the code cell still holds that form. A form leaves its code cell in two ways. One is when another is made, and the words are already read again before any form runs then. The other is a drop: in the run-by-form path, after 64 outside runs that outnumber inside ones, the cell is set to false. That drop moves nothing today, so the drop site needs to bump g_code_epoch and g_word_changes (a small form_dropped helper). Every entry keeping the dropped form then goes stale before use. Once that holds, I_CALL and I_CALL1 can take the form straight from the entry. The form's own epoch is still checked per call. Any other place that clears or replaces a code cell still needs a look, since missing one would let a call run a form that has been dropped.

For conditionals I'll add CHAIN_COND (0x40). It is set where the words are read, on the condition step of an I_COND whose step carries both CHAIN_LIVE and CHAIN_COMPARE and whose word info has SUMMARY_CONDITIONAL and SUMMARY_FIRST_ANY_TYPE. I_COND can then test the comparison at once, as long as the entry still holds its value. Because the mark is recomputed each time the words are read, it must first be cleared and then set again, never only ORed in.

The read-words code changes along with this. It clears and fills the smaller `kept` and the new `frame_word`, and it gates call_header on form_call1_header. The audit has to mask CHAIN_COND out of the settled marks comparison, as it does CHAIN_LIVE. It should reject CHAIN_COND on any step that is not an I_COND's condition with both live and compare set. It should also reject it, when the stamp is current, if the entry's info lacks the any-type conditional bits. Finally it should check frame_word against form_frame_word_of(v) and call_header against the new gate, and compare only `sizeof fw.kept` bytes.

Tests should cover several cases. A one-argument any-value function gets a call header, and one with locals or a typed argument does not. A function's frame word is null when it has no context. A form dropped after many outside runs makes its callers re-read their entries rather than reach stale instructions. CHAIN_COND appears only on live comparisons under any-type conditionals, and it clears when the word is rebound to a different conditional.